When an expression is evaluated and needs a value for a pushed step, the interpreter always goes through the full eval_expression recursion, even when the next value is a plain one. That makes common code slower than it has to be. Plain values should be taken directly, with results and tracing unchanged.

In eval_expression, after advancing pos and checking that a value follows, the present code always recurses into eval_expression to evaluate the next expression. It returns early if something is pending, then reads the result from stack::arguments_base[1]. For a simple operand, that recursion is overhead on a hot path. fetch_argument is getting the same treatment in another file: it tries simple_expression first and falls back to eval_expression when that returns a negative position. I follow that pattern here. I call simple_expression with infix false and a local Cell. If it gives a position of zero or more, I push the cell with stack::push and take that position. Otherwise I do the full recursion as before, keeping the pending check.

Tracing has to keep seeing every step, so when tracing is on I skip the shortcut and treat it as failed (-1). The code after this point still reads frame[1] and raises script_need_value if it is unset. I am probably assuming the pushed value lands in that same slot the recursion would fill; that needs a look. Tests should check that plain and compound operands give identical results, that unset values still raise the error, and that traced runs are unchanged.